The USB device selection dialog reads the shared device count and table, and writes the chosen index, with no coordination with the transport thread that rewrites that table during enumeration. The list can therefore be built from a half-updated table, or the choice can be lost. The dialog should read the device list and store the selection under the transport's lock. Callers that have no transport should keep working as they do today.

Today updateDeviceList reads the global usbDevCount directly and clamps it with qBound to the size of usbDevTable. on_btnOK_clicked writes usbDevIndex directly. The transport's thread rewrites that table, so both accesses race with enumeration. The transport already exposes deviceCount and selectDevice, which take its lock, so the dialog should call those. I don't want the dialog to include or link against the transport class, because some users of the dialog have no transport. So I add a header-only template setTransport that captures the pointer in two std::function members, mDeviceCount and mSelectDevice. Only code that instantiates the template pulls in the transport.

When the functions are unset, the dialog falls back to the globals, so existing callers behave exactly as before. The qBound clamp stays in place even on the locked path, because a count can still exceed the table. The captured pointer must outlive the dialog, and callers need to guarantee that. A test should check that count and selection go through the transport when one is set, and through the globals otherwise.